When a merged block of cells sits past a hidden column, or has a hidden column inside it, merging or splitting it does not reliably repaint the cells where the block actually shows on screen. The grid can be left stale until something else repaints it. After a split, every shown cell of the former block should repaint in its own column. After a merge, the block should repaint from its first shown column.

The grid keeps two coordinate spaces, real columns and shown (display) columns, and the selection code next to this is already moving to typed shown and real rows and cells for the same reason. My guess is that the merge and split paths still compute the cells to invalidate from the block's real start column and span, treating those as display positions or the other way round. With a hidden column before the block, that repaints a neighbour. With a hidden column inside the block, it repaints a cell that isn't there and misses the last shown one. I still need to read those paths to see which mapping they use.

I want a test in the existing VezGridHiddenBlockTest fixture that runs over every layout in Layouts. Those layouts cover a column hidden before the block and one hidden inside it. The test records the painted cells with CellsPaintedAfter and compares real columns on BlockRow as sets, which needs <set>. After SplitCells at L.BlockStart, the expected set is the real index of each display column from L.First to L.Last, so a hidden column inside the block is left out. After MergeCells(L.BlockStart, BlockRow, 3, 1), only the real column of L.First should paint, because the merged block paints across the rest from there. Comparing exact sets, not just checking that a set contains the right cells, also catches any stray repaint at the wrong place.